The server is getting a control socket, so a local client can drive it and read back what it says. The console's lines pass straight through to the front end and are then gone. Nothing can follow the message or traffic window after the fact, or learn what one action reported. A client that runs a command should get back that action's own messages, and a follower should be able to read both windows from any point it has reached.

At the moment MessageSink pushes every line into its LineQueue, and Drain moves the queued lines into the caller's vector. When lines were dropped, Drain appends one timestamped message giving the counts and returns. Nothing is kept once the front end takes the lines. Nothing ties a line to the thread or action that produced it.

For followers, I keep a LineHistory member and have Drain record into it every line appended to `out` from the size `out` had on entry, so the dropped-lines notice is recorded too. To do that, the early return when nothing was dropped has to go. Recording in Drain, not at push time, keeps the history in the front end's order. Because the history is recorded from the lines Drain takes off the queue rather than at push time, it sees the same lines the front end does, drops included.

For per-action output I use a thread_local pointer that an RAII Capture sets and then restores to the previous pointer, so captures can nest. Every push now goes through one private Push, which copies message-window lines into the active capture. Stamped and ConsoleLine must use it. Any other direct q_.Push still needs a look.

Window and Line move to their own header so LineHistory can use them. Tests should pin down a few things. Only message lines are captured, and only on the capturing thread. A nested capture restores the outer one. Drain records every line in its batch, including the dropped-lines notice.